When a print job carries an invalid count, the error echoes the raw count bytes into the message. That text reaches the user's terminal, the syslog and the prompt program's arguments. Control characters, NULs or non-ASCII bytes can corrupt those outputs. Non-printable bytes should appear as visible escapes instead.

BadCount currently builds its message by copying up to 64 bytes of the count text verbatim. After the copy it appends "..." if the text was longer, then throws EKvr8260Except with "'<text>' is not a valid integer value". Those bytes come straight from the print stream. An escape sequence, a BEL, an embedded NUL or UTF-8 therefore lands unchanged in the terminal, the syslog and the prompt program's argv. A NUL in particular would cut a C string short. I will keep the 64-byte cap and the "..." suffix. Each byte in 0x20 to 0x7E other than the backslash stays as it is, and every other byte becomes \xNN in uppercase hex through snprintf, which needs cstdio. The backslash itself must also be escaped, as \x5C. Otherwise a literal "\x41" in the input would look the same as an escaped byte, and the output would be ambiguous.

The test drives a K bit-image command whose count text is bad and checks the exact message for three inputs. The first is an OSC title sequence ending in BEL, which must show ESC and BEL escaped. The second is a count with an embedded NUL, built with an explicit length so the NUL survives. The third is a UTF-8 é followed by a backslash, which must show every byte as hex, including the backslash. Each case reopens the fixture so the cases stay independent.